When a prepared index describes records over empty database bytes, the table is handed a null base pointer. It then behaves as if no index were adopted. The count and keys come from the empty record vector, and the indexed records are lost. Such an index should still give its full record count, with each record reading as empty text. Appending afterwards should keep those records.

Today the table uses `m_indexBase != nullptr` to mean "reading from a prepared index". That check appears in `count()`, `typedKeys()`, `unplainKeys()`, the text lookup, `appendLine` and `reserve`. For empty bytes the base can legitimately be null, because empty memory may have no address. `adoptIndex(nullptr, index)` therefore sets the index, but every reader falls through to `m_records`, which `adoptIndex` has probably just emptied. The count reads wrong, and an append never calls `leaveIndex`, so the indexed lines vanish. Guarding against a null base at the caller would not help, since null is a valid value here.

I'll separate the two meanings with a `bool m_indexed`. `adoptIndex` sets it, and `leaveIndex` and `clear()` reset it. Every place that tested the pointer will test the flag instead. The text lookup still passes `m_indexBase` to `indexedText`. The new comment records that the records then read as empty texts, and that still needs checking for a null base. A test should adopt an index whose database length is zero, with a null base. It should check that the count and key size match the index and that a record's name is empty. It should also check that after appending one record the earlier records survive and the new one reads back.